Taking back an interrupted change from its journal trusts the journal too much. A journal is accepted when it names the right device and inode and is not older than about a minute, so it can still be applied to a file that someone else has changed since. The fuzz test only checks that the file does not grow and the journal is gone; it never looks at the bytes. I want rollback to restore the file only where its contents prove they are what our change left, and a test that checks contents exactly, for both foreign and genuine journals.

Today the fuzzer writes 4096 bytes of 'w', takes the rest of the input as a journal, and uses bit 0 of the first byte to stamp the file's st_dev and st_ino at offsets 8 and 16. Bit 1 appends the checksum. After RollBackInterrupted it only aborts if the file is larger than 4096 bytes or the journal still exists. Because the file is uniform, a restore at the wrong offset, or one that writes old bytes over someone else's edit, passes unnoticed. The length check is the only content check.

The real weakness is in how a journal is matched to its file. Device and inode tell us which file it is, not what it holds. The kStaleSeconds window of 60 seconds is a guess about time, not evidence. I am moving the journal to a header of old and new length plus checksums of the pieces each write leaves. Rollback can then confirm that every piece holds either its old bytes or what one write put there. That is what the fuzzer has to exercise, so it must compare whole contents and not just sizes.

The fuzzer gets two modes. With bit 0 clear, the rest is a journal, sealed with JournalChecksum when bit 1 is set, placed next to a file it never described. The file must come out byte for byte as it was. With bit 0 set, the rest is decoded into at most 16 writes. Each is an offset taken modulo 6000, so some run past the old end and grow the file. Each has a length of up to 2041, padded with its first byte when the input runs short. The writes are made as one staged change via Stage, WriteAt and CommitStaged. I capture the journal by collecting the Wrote changes to the journal path through ObserveChanges, since the commit probably removes the journal afterwards. Writing it back afterwards mimics a crash after the data landed. Rollback must then return the file exactly to `before`. I think building a real journal this way is better than hand-assembling the new format in the test, which would only duplicate the parser.

With both bits set, I overwrite one byte at the first write's offset with a value that neither the old file nor any write had at that spot. The journal then describes a file that someone else has touched, and rollback must leave it as it stands. The value starts at 1, not 0, because zeros past the old end are exactly what a lost write leaves, so rollback could legitimately treat them as ours. The `at < before.size()` guard covers offsets beyond the original file.

The base file gets a marker every 7 bytes so that misplaced restores show. I unlink any leftover journal first so one run cannot feed the next. Setup failures now abort instead of returning 0, because they mean a bug rather than a bad input. The sys/stat include goes away, since size is no longer compared.

Alongside, the kill-at-write hook should cut a half write at a 512-byte sector boundary, and the comment in the header should say so, so that crash tests produce only the torn states the piece model allows. The fuzzer should pin down three outcomes: a foreign journal changes nothing, a genuine journal restores exactly, and a tampered file is left untouched. In every case the journal must be gone afterwards.